When a gzip-compressed recording is given, the refusal tells the user to run "zcat NAME | crestmetrics analyse /dev/stdin ...", even under calc. A calc user copying that hint runs the wrong subcommand. The hint should name the command actually run.

Today ReadRecordingFile(InputFile&, RecordingNotes*) checks whether the file starts with the gzip bytes 0x1F 0x8B. If it does, it throws a RecordingError whose hint has "crestmetrics analyse /dev/stdin ..." built into the text, whatever subcommand called it. The reader has no idea which command it serves. The cleanest fix is for the caller to say so: I'll add a std::string_view command parameter and splice it into the hint in place of "analyse". Having the reader guess, or having each caller rewrite the message afterwards, would be worse.

The command text is probably more than one word. The calc test expects "crestmetrics calc TEXT /dev/stdin", so calc should pass "calc TEXT" and analyse should pass "analyse". The declaration probably needs a default of "analyse". That way the path overload, which calls ReadRecordingFile(file), and any other callers keep today's wording. Each subcommand's call site still needs a look. Tests should pin the calc wording and check that analyse, both the named-file form and the FILE form through a pipe, stays as it is.